Enumerator names across the codebase follow no single convention. Some scoped enums use PascalCase, such as SpeechFollower::LineKind, MarkdownBlocks::Block::Kind and the card action and menu kinds. CheckStep::Kind is an unscoped enum. The enumerators should be renamed to lowerCamelCase, with CheckStep::Kind made scoped, and the code should use one consistent literal style, so the code reads uniformly and new code has a clear rule to follow.

SpeechFollower::LineKind currently declares SharedContent, Transcription and Other. classify returns these, and read switches over them. The test that classifies lines by their quoted marker builds its expected values from Kind::SharedContent and the others. I am renaming the enumerators to sharedContent, transcription and other. Because the enum is scoped, every use is qualified, so the compiler catches any site I miss and the test must follow the new names. The classification logic stays the same. A shared_content_changed marker still wins over transcription_finished regardless of order. Unquoted or suffixed markers still yield other.

The same rule applies elsewhere. Block::Kind, Action::Kind, CardMenuEntry::Kind and CardLook::HeaderControl get lowerCamelCase enumerators. CheckStep::Kind becomes an enum class, which is why callers now have to write CheckStep::Kind::recheck and the default becomes Kind::wait. Some files use the _s literal operator through a using-namespace directive; I am switching those to QStringLiteral to match the rest. Existing tests should pin down that behaviour is unchanged. The case table here keeps its inputs and only swaps the expected names.